Exporting a large diagram to PNG, whether from the command-line converter or as the picture in an exported slice document, first draws the entire diagram into one full-size image in memory and only then encodes it. For big diagrams that image can be very large, and it may fail to allocate at all. PNG export should use a few megabytes of memory however large the picture is. The file should look the same as the drawn image and record the resolution the caller asks for. If the picture cannot be made, the result should be empty.

Today both callers build a PNG the same way: they call CanvasPictureImage to get a whole QImage, and the export code also sets dots per metre for 2×96 dpi, then hands the result to PngBytes with fast compression. The full ARGB image is 4 bytes a pixel, and a canvas as large as MaxSide on a side runs to hundreds of megabytes. I want a CanvasPicturePng in the pictures module that draws the picture in horizontal bands into one reused RGB32 buffer of about BandBytes and streams each band to a PngWriter. That way memory stays bounded and both callers drop their PngBytes include.

Picture::draw currently always paints the full rect. I'll give it an optional top and row count so that the renderer is asked only for the area of one band, and the painter is translated so those rows land in the buffer. Antialiased edges cut at an image border are smoothed differently. So each band is drawn with BandOverlap extra rows above and below, and only the middle rows are passed to the writer. The band height is clamped between 1 and the picture height, so very wide pictures still get at least one row per band. A failed buffer allocation returns empty. A failed add stops the loop, and finish then reports what it can. The dpi is converted to dots per metre for the writer.

A test should use a diagram large enough to need several bands, with shapes, shadows, texts and links that cross band edges. It should check that the PNG has the same size as CanvasPictureImage, that few pixels differ and only slightly, and that dotsPerMeterX matches the requested dpi. At a small explicit size, the PNG should be exactly the image.